The interrupt test for the archiving tool is timing-dependent. It sends SIGINT as soon as "Zipping" appears on stdout. At that moment the tool may not have begun writing the archive, so the test can pass without ever checking that an interrupted write leaves nothing behind in the output directory. The test should reliably interrupt while the archive is actually being written, so that the cleanup-on-interrupt guarantee is really exercised.

Right now AnInterruptLeavesNoPartialArchive runs the tool with default options and kills it in the RunProcess callback the moment "Zipping" shows up in stdout. That message comes before the archive file exists, so the SIGINT often lands before anything is written. The checks that the exit status is 130 and that Listing(out.Root()) is empty then pass trivially. What we want to prove is that a half-written archive gets removed on interrupt, and that case is left to chance.

My fix is to wait, after seeing "Zipping", until a temporary archive shows up in the output directory, and only then send SIGINT. The file already has a Leftovers helper that filters names containing ".tzw-", the temporary name our writer uses. I'll move it above this test so the callback can poll it. The loop sleeps 10ms between checks, up to 500 times. If the file never appears, the signal still goes out and the final assertions decide the result, so the test can't hang. The callback now captures by reference to reach out.Root(). I also pass "-l 9" explicitly so the test no longer depends on the default level. The existing comment already assumes level 9 makes the write take a while, which keeps the window open long enough to catch the file.

Sending the signal as soon as the file appears, rather than after a fixed delay, avoids a different race: the write might finish first. The assertions stay the same: exit 130 and an empty output directory, meaning the temporary file was removed.